Drawing jobs are only right for models in metres. The generator reads every length as metres, so a model in centimetres or millimetres gives sheets at the wrong scale and bar ends rounded to a tenth of the model's unit rather than a tenth of a metre. The same model in any unit should give the same job, line for line. The job also says nothing about materials, so sheet notes cannot name the concrete grade or the steel and its strengths. Each member's materials should travel with the job, and older jobs must still read.

Today BarEnd takes the span length in model units, multiplies by the fraction and rounds to one decimal of that unit. In a model measured in centimetres, a third of a 500 cm span becomes 166.7, and that number goes to the generator, which reads it as metres. The other lengths the writer puts out (support positions and widths, elevations, section sizes) probably pass through in model units as well, and I need to check each one. The cause is the same throughout: the writer ignores Model::LengthFactor.

I won't convert the whole model to metres before writing. That would touch every member and mix up values that are not lengths. Instead I pass the units per metre into BarEnd and BarEnds and divide on output. The rounding grid needs care. If I round in model units and convert afterwards, a centimetre model writes 1.667 where a metre model writes 1.7. So BarEnd rounds fraction times length divided by units per metre on the tenth-of-a-metre grid, keeping the exact half to even, and then scales back to model units. BarEnds divides by units per metre when it writes. A beam's slab depths (TypeH, TypeH1, TypeAT, TypeAP) are lengths. On a column those same fields hold an alignment code, so they must not be scaled, and the test should scale them only for Kind 1.

The test builds the same beam and two-segment column at factors 1, 100 and 1000 and expects identical lines. It pins the metre job directly: line 3 is "1      3.600  1", and the third-of-span bar ends at 1.700. That shows the rounding really happens on the metre grid.

For materials, the members of each detailing span name a model member. That member carries a DesignName, and the name matches a TTKeBT in ConcreteDesigns. I collect these per detailing member in span order, each design once, and skip names the model lacks. Each design gives one line: the member's kind (1 beam, 0 column), its number among its kind in job order, the grade with Rb and Rbt, the main group with Rs, and the stirrup group with Rs and Rsw. Strengths come from whichever library matches the concrete code; for code 3 that is the TCVN 356 class library. A grade or group missing from the libraries gets zero strengths. An empty group, or a name containing a blank, is written as "-" so the line still splits into words. A header with the line count opens the section after the last member. When no member has a design, nothing is written, so existing jobs stay byte-identical.

The generator's reader has to accept the section and attach lines to beams or columns by number. It must still read jobs without the section, or jobs followed by something else, and the notes on the sheets then use these materials. Those changes belong to the reader and the text program, which have their own tests.

Here the test should pin four things: the exact closing lines, including the duplicate design written once, a missing design giving nothing, "300" with zero strengths and "-" for the empty stirrup group, and "B 20" written as "-". It should also check per-kind numbering with the column added first, and that a job without designs ends as before. Finally it should write the file and read it back through drawgen, checking each member's materials with no messages reported.